Old version-1 material lists (keyword text files, "*.txt") cannot yet be loaded into the material list in a way anyone can rely on. Users with such files need them imported with the right categories, including the German Latin-1 category names those files use, the correct moisture values, and fresh user material ids. Broken files must fail with a clear message that names the file, and must not use up material ids. Reading these lists is how existing material data reaches the new application, so this path has to work and stay covered by tests.

Right now `MaterialList` exposes `germanCategory`, a public static lookup from a German category text to a category number, with 13 (`Material::UnknownCategory`) as the fallback. `readVersion1List` is declared next to it, promising to read keyword-text lists and throw `HTL::Exception` on any error. I still need to check whether a working definition exists. What I can see is a table helper that is exposed on its own, and no test that loads a version-1 file from start to finish. Nothing pins down the categories, the ids, or the error behaviour.

I want to write the reader itself. It opens the file with a binary `std::ifstream` and wraps it in `HTL::EOLStreamBuffer`, so that LF, CR LF and CR all end a line. Lines come through the `LegacyKeywordText` helpers (`nextLine`, `opensBlock`). The reader expects "FileVersion" first and keeps the version token. It then expects a `MATERIAL_LIST` line that opens a block, and reads `MATERIAL_DEFINITION` blocks until the block ends. The German table becomes a private detail of the reader. Per the header, the lookup tries the German names first and then the translated category names. `germanCategory` can then leave the public interface. I should look for any other callers before removing it.

There are two contexts for the errors. List-level problems throw directly with "[M2_MaterialList read_1_9_list]": a missing FileVersion, a missing MATERIAL_LIST, a missing block start, a missing '{' before a material, and an invalid keyword. A file that cannot be opened throws with that same context, but its message is wrapped as "Error reading material list from file '%1'!\n%2". Failures inside a material come from `Material::readOld` under "[M2_MaterialList read_1_9_material]". Those probably get wrapped again with the file-name prefix and the list context, so the inner context is the first entry and the list context is the last. Either way, the outermost context is always the list one, which callers can rely on.

Ids need care. `nextUserMaterialId` is application-wide, and the header promises that no material of a failing list is returned. A failure in the third material must not have already taken two ids. So I parse everything first and assign ids only once the whole list has been read without error.

Two edge cases need attention. First, files whose FileVersion is "1.3" store the hygroscopic water content at 95 % RH rather than 80 %, so w_80 has to be scaled by 0.8/0.95. Second, category texts arrive as Latin-1, so the umlauts must be converted before the lookup. A text that matches neither table falls back to the unknown category.

The tests should load a three-material list that mixes a Latin-1 German category ("Wärmedämmstoffe" → 5), "Mauerwerk" → 2, and a translated name ("Timber" → 7, wood). They should check the producer and data source umlauts, the 1.3 w_80 conversion against 0.0016, the A_w values, the valid colours, consecutive ids, and that `isValid` holds for every material. A data-driven error test covers each failure file plus a missing file. For each one it checks the message text, the first and last exception contexts, and the file-name prefix where the message is wrapped. It also checks that the id counter is unchanged after every failure.